The part's rhythm assignment (normal versus drum kits) has three named states, yet the window has no control for it today. Users need to be able to pick the state by name in the Part group. Picking it should send the setting to the device and update the program kind. Loading or storing a channel should keep the control in step with the channel's data.

Today the main window header only knows parameter rows as a line edit paired with a track bar. It has PairOf to look those up and ConnectParameterPairs to wire them. A setting with a few named states, like RhythmPart, has no widget. A bar would also suggest values between "normal" and "drums", and a full label-edit-bar slot does not fit under the last pair. So I give such rows a combo box instead: a label plus a list placed at a given label top. The header gains a BuildChoice declaration, a ChoiceOf lookup next to PairOf, and a ConnectChoices step in ConnectHandlers, with ChoiceControl forward-declared.

On the PartControls side, Send has to take a parameter pointer rather than a pair. Show has to set the combo index with signals blocked, and send only when the index changes. Store has to read the index back, skipping an index of -1.

When the user picks an entry, ChoicePicked sends the value. If the row selects the program kind, the program group is told whether drums are now playing.

The test should check several things for each choice row:
- it has a combo box and no pair;
- the box's item count equals the row's choices and matches maximum minus minimum plus one;
- the box starts at the default value minus the minimum.